When the backup's lock in the destination folder is not a regular file, the backup misbehaves. A FIFO under that name makes the backup hang until something opens its other end. A folder under that name is never freed, so each attempt waits and then says another backup is running. Instead, the backup should stop at once, write nothing, and tell the user what is in the lock's place and that they must delete it.

Today FazBackup builds a QLockFile on the destination's lock path and calls tryLock(2000). If that fails it falls back to TomaTravaSemDono. QLockFile assumes the path is either a regular file or free. A FIFO there blocks inside the open, and the backup freezes. A directory can never be taken, so the user is misled into thinking another backup is running, and deleting the lock is the only fix. I check the path's type before the QLockFile is constructed. The same check is needed wherever a QLockFile guards a shared folder: the daily copy and the single-instance lock. So I use a shared helper, shell::NotARegularFile, which returns a readable description of the kind of file found or an empty string. Whether a link to a file also counts as "not regular" is up to the helper, so the test should pin that down.

When the helper reports something, r.erro names the path in native separators and the kind found, then returns before anything is written. Tests should cover a FIFO, a folder and a symbolic link. Each should get this message at once, with no hang and no files written.